Frame decoders each repeat the same wrapper: run the decode, pass the frame on when it succeeds, and turn a thrown exception into a failure named after the file. These copies can drift apart. The single-frame decoder and the PNM decoder should share one behaviour so failures are reported the same way.

In SingleFrameDecoder::getFrame, any index other than 0 fails with kErrFrameMissing. For index 0, a try block calls decode into an AutoPtr<MemoryFrame>, returns its HRESULT if it failed, and otherwise stores the frame in out and returns kOk. A std::exception becomes failFromCurrentException(file_->name()). The PNM decoder's getFrame has the same try/catch around its own body. Two copies of this is one too many, so I am pulling it into a template in the shared header that takes the file name, out and a callable filling the MemoryFrame. A template means the lambda is not wrapped in a std::function.

The frame-index check stays outside the helper in both decoders, so a missing frame still reports kErrFrameMissing with the same message. Inside the PNM lambda, an early truncated() return must still leave out untouched. out must be written only on success, and exceptions must still turn into failures named after the file. Tests should cover all three cases: a good decode, a decode that returns a failure, and a decode that throws.